Loading large logs through the numeric path of clsDataSet::addRecord is slow. The table stores each column in its own memory, but every record is written one row at a time, so every column's memory is touched for every record. A million-record file pays that cost a million times. Bulk loading of numeric records should be much faster. Every way of reading or changing the data set must still see exactly the same contents, cell kinds and row count as before. The record limit must still raise OverflowError at the same point.

Today addRecord(day, numbers, count) calls makeRow(count) to get a row and then m_table.setRecord to fill it. makeRow checks the record limit, sizes the table on first use and grows it in steps. setRecord then writes column 0 and columns 1..count for that single row. Because DataTable keeps columns apart, each record lands in m_cols separate vectors, and for long loads that access pattern is what dominates.

My plan is to hold numeric records in a small buffer inside clsDataSet and flush them in blocks of kStagedRecords (256). The buffer is m_staged, which packs each record's day followed by its numbers, plus per-record start and count vectors. A new DataTable::appendRecords then writes each block column by column, so every column sees one sequential run per block instead of one store per record. A column whose kinds are empty, whose tail is at the first new row, and whose values are all present just moves its tail forward. Other columns mark the new cells empty and make each written one plain, which is what setRecord into a fresh row would have produced. So that values are written only once, the column allocator gets a default construct that leaves resized doubles unwritten; appendRecords writes every slot it grows. I considered keeping setRecord and batching only the growth, but that does not change the per-row access pattern across columns.

Correctness rests on flushing before anything else observes or changes the table. That covers DATA, finalize, trimRows, makeRoomToGrow, appendRecords(DataTable&&), makeRow (the cell-based addRecord goes through it), and setRecordDay and setRecordText in the header. Clear throws the buffer away. m_rowcount goes up at staging time, so the limit check and OverflowError stay where they were, and rowcount-based callers see the same count. On flush, first = m_rowcount − n. If makeRoomToGrow or makeRow has already made empty rows past first, I cut the table back to first rows before appending. When the table has not yet been sized, I reserve m_expected (capped by the record limit) at the widest staged width. A negative count becomes 0.

Edge cases to watch: a record wider than the current table, which appendRecords handles by resizing to the widest count before it writes; shorter records, whose trailing cells must read empty; −0.0 keeping its sign; and a cell-based record arriving between numeric ones, which forces a flush mid-block.

The test should cover more than one block (700 records), widths of 1, 3 and 4 with the wider record late, and a Cell-vector record at row 300. It should compare kinds, cells and allNumbers against a data set built entirely from cells, and keep the existing checks on date text, the sign of −0.0, and setRecord throwing on overflow.